Hovering the mouse over a list or slider should give it keyboard focus while "Auto Focus" is ticked, so the wheel acts on whatever is under the pointer. Today each place implements this rule its own way. The file browser lists borrow a helper from the playlist code, and the crossfader repeats the check by hand. We want one shared rule with a test proving it works for every list.

Right now the hover rule, FocusOnHover, lives in Playlists.cpp and is declared in Playlists.h next to forward declarations of QAbstractButton and QAbstractItemView. It turns on mouse tracking for the list's viewport, hooks MouseMove through OnEvent, and calls setFocus when chkFocus is checked. FileBrowser calls it on ui.dir and ui.fil, so the browser depends on the playlist header for something that has nothing to do with playlists. Crossfader copies the same isChecked/setFocus test inside cross_MouseMove. DeckVolume and PositionDisplay take their auto-focus pieces from a deck-local AutoFocus.h. I'll gather all of this into one common AutoFocus header. It will take a plain QWidget so sliders and lists can share it. It will also expose the move hook and the focus check separately, so Crossfader can keep its named cross_MouseMove handler. FileBrowser switches to the shared call, and the declaration comes out of Playlists.h.

Mouse tracking matters here because wheel users move the pointer without pressing a button. For item views, the events arrive on the viewport, so that has to keep working. The test should activate the window and put focus on cmdOK. It should then check that a move over fil leaves focus there while the box is unticked. After ticking the box, it should check that fil, dir and lstPlay[0] each take focus. The test must move to a new point each time, because a move to the spot the pointer already occupies produces no event.